Closing the driver after a collection always visits the service control manager, even when the device opened on the first try and no service of ours was ever installed. That visit costs more than the rest of the close. Skip it whenever this run never went through the install steps, so closing stays cheap in the common case.

OpenDriver first tries to open the device. It falls back to RemoveDriverService, InstallDriverService and a second OpenDevice only when the first open fails and a driver image path is set. CloseDriver resets the handle, the attempted flag and the request event, then always opens the manager through OpenManager to clean up a service. If the device opened straight away, or the path was empty, this run never registered anything, so that manager visit is wasted and it is the slow part of the close. I could try to detect at close time whether our service exists, but that would itself need the manager. A file-scope flag set just before the remove and install calls records the one fact that matters without extra cost.

CloseDriver should return 0 early when the flag is clear. Otherwise it clears the flag and proceeds, so a later open and close starts fresh. I still need to check that any other path to service removal does not depend on CloseDriver always running that cleanup. A test should cover two cases: a close after a direct open never calls OpenManager, and a close after the install path still removes the service.